The updater installs whatever release it fetches from the published location, with nothing to confirm that the publisher actually produced that archive. Operators want to be able to put the publisher's minisign public key in "Tavrel.INI" (section [Update], key PublicKey). When a key is set, a release whose signature is missing or does not match should be refused before anything is unpacked, with its own exit code. A key that cannot be read should also get its own exit code. Without a key, updates should work as they do now but say they were not verified. The help text should explain all of this.

Today TUpdateRun::BBRenewClick fetches the archive, over HTTP into the current directory or by copy into the program folder, reports "Обновление получено." and goes straight to UnRarFile. Nothing between fetching and unpacking looks at where the bytes came from, so the only checks are the archive's own test and extract steps. The command-line tool maps outcomes to exit codes up to 7 and 64 for usage, and its help text lists those steps.

The fix runs a release check around the fetch. The key is read from the user INI at the start of every run, and a malformed key returns PublicKeyMalformed before anything is fetched. After a successful fetch, the signature is fetched through the same lambda from the source with ".minisig" appended, so HTTP and copy modes behave alike. Cancelling the signature fetch ends the run like a cancelled release fetch. After "Обновление получено." the check confirms the archive, and a failure returns SignatureNotConfirmed without opening it. I keep the no-key case working and only report it through a new releaseChecked hook on UpdateView, which the dialog ignores and the CLI prints to standard error. Making a key mandatory would break every existing installation on upgrade. The CLI gains exit codes 10 and 11 and a help paragraph naming PublicKey.

For this test file I add one table-driven test instead of one test per scenario, because the fixture already has writeSettings, publish and run. Apart from the release each case publishes, the only per-case setup difference is an optional "[Update]\nPublicKey=" block appended to Tavrel.INI. A new test support header, MinisignKeys.h, provides MinisignToolKey, which creates a key pair under the temp root, signs a file next to itself, and gives the base64 public key line. Each iteration rewrites the settings and resets Tavrel.exe to "old program", so no case inherits the previous key or install.

The cases and what each pins down:
- "no key" installs release.rar, exits 0 and says "was not verified".
- "signed" installs signed.rar and reports "verified with key".
- "tampered" uses a copy of signed.rar with one bit of its last byte flipped and the original signature copied beside it. It must exit 10, say "не подтверждена" and leave the old program in place.
- "malformed key" drops the key line's first character. It must exit 11 with "неверный открытый ключ обновлений" and also leave the old program.

In every case, NewExe.zip and NewExe.zip.minisig must be gone from the work directory afterwards. That covers both the unpacked-and-deleted path and the rule that a rejected release is deleted together with its signature. For the malformed key it also confirms nothing was fetched.

I also extend HelpAndUsage to expect "PublicKey" in the help output, so the documented INI key name stays in front of operators. Both the exact stderr wording from the release check and the test support helper still need writing and a look, because the test depends on those substrings.